The load generator's rate mode only measures how well-behaved members see each other's positions. It cannot tell us how the server treats a member that reads slowly while the rest of the lobby is under load. Does such a member get recent positions or a stale backlog? Does it still get every chat line, in order? Is it cut off? The same gap exists for one member that reports far faster than the others. Rate mode should be able to add one such member and report how it fared. That way the server's conflation and drain behaviour can be checked under realistic load, not only in unit tests.

Today, rate mode logs in `options.members` members, spreads them across networks by index, and has the first `senders` of them report on a schedule. `OnPosition` counts any position whose sender index is at or beyond `options_.senders` as a foreign frame. `Recipients` assumes every other logged-in member on the sender's network will receive each report. A slow reader exists only as member 1 in its own mode, `SlowReaderPhase`. Nothing in rate mode lets one member behave badly while the others are measured as usual.

I want the odd member to be one extra member, appended after the senders, so it never disturbs sender indices. `WithWatcher` already grows `members` for depart mode, so I'll grow it there by one more when `slowReader` or `floodRate > 0` is set. The constructor records that index as `extra_` and puts the member on network 0 with m0. m0 is the member that chats, so the reader's view of chat is tested. The receive-buffer setsockopt in `StartLogin` also has to apply to this member, since the small `SO_RCVBUF` must be set before connect. I'd rather give the extra member its own paths, `IsSlowReader` and `IsFlooder`, than stretch the slow-reader mode. That mode doesn't run alongside the rate load.

The slow reader must not be drained by epoll. Once the load phase starts, I remove its fd from epoll and read it in `ReadSlowly`. That function caps the total bytes read at `readRate` times the seconds since the load began, and uses non-blocking recv. Because the reader is expected to miss positions, `Recipients` must leave it out while it's logged in on the sender's network. Otherwise the expected counts for everyone else become wrong. Its positions go to `OnSlowPosition` and do not count toward received totals or latency. There I record age, count frames whose sequence is not newer than the last seen, and track per sender the last sequence plus one. When sending stops, `NoteSendingStopped` captures each active sender's `nextSeq`. From then on, the moment every sender's final sequence has reached the reader tells us how far behind the present it was. It's possible that all of them were already seen by the time sending stops, so that case has to set the time immediately. Reports carry no chat, so m0 sends a numbered line every 100 ms. `OnSlowChat` checks the name prefix, the NUL separator and a strict sequence, and treats any gap as out of order.

The drain loop must keep going while the reader still lacks some newest positions or chat lines, bounded by the drain deadline as before. The load loop caps its waits at 1 ms while an extra member is active, and the drain loop while a slow reader is. Without that cap, slow reading and flooding would stall behind `kIdleWaitNs`.

The flooder sends reports on its own schedule at `floodRate`, using the existing report payload, with at most `kMaxDuePerPass` per pass. `OnPosition` now has to recognise its sender index before the sender bounds check, or its frames would count as foreign. Whatever m0 receives from it inside the measured window is counted per second. That shows whether the server holds a flooder back and how much.

The summaries print after the load summary: bytes, positions, age percentiles, older-after-newer counts, final-position lag, chat lines received against sent with their order, and whether the connection stayed open. The server side measures drain rate per connection. A test should pin down that a slow reader receives the final position behind a bounded backlog, and is not disconnected.